Tests and benchmarks that need a fake folder or file picker currently replace the global one with a setter and have to remember to reset it afterwards. A forgotten reset, or a test that fails before it reaches its reset, leaves the fake in place for every later test. Fake pickers should apply only to the page under test, undo themselves automatically, and let a test supply both the folder and the file picker at once.

Right now the picker test calls set_folder_picker and set_file_picker with lambdas, and clears them by passing empty functions at the end. The view fixtures do the same kind of clearing in TearDown, and the benchmark resets after its loop. The override is process-wide state. The cleanup runs only if control reaches it. In the picker test, an ASSERT_TRUE comes before the clearing calls, so a failed assertion returns early and leaves the fakes installed for whatever runs next.

I want fakes to be provided into the page's context instead. A ui::testing::Provided object holds a Pickers value with .folder and .file members. The page function is wrapped with fakes.around(...), so the pickers are probably visible only inside that render tree and go away when the Provided object is destroyed. That removes the need for the reset calls entirely. A scoped RAII guard around the existing setters would have been less work. It would still be a global, though, and the view tests already pass things down through provide_context, so supplying the pickers the same way fits better. Because Pickers uses designated initializers, callers that only need a folder picker can leave .file out.

In this file the test becomes ProvidedPickers.TakeThePlaceOfTheNativeOnes and drops the "UntilRemoved" wording, since there is no longer a removal step. The test still has to pin down that the provided folder picker receives the request's title and start folder, and that the file picker's result depends on the extensions. I also still need to check how this test reaches the provided pickers without an around-wrapped page. The other callers — the select-folder, add-documents and config-page tests and the benchmark — switch to fakes.provide plus around, and their reset calls are removed.